The selective blur is slower than it should be, and its run time is uneven on machines that are busy with other work. Each worker thread gets a fixed slice of the picture's columns, so one thread stalled on a loaded core holds up the whole run. Splitting the source pixels into colour planes is done one byte at a time, and the inner weighted-sum step does more branching per column block than it needs to. I want the blur to run faster and to share work evenly across threads, with output that is bit-for-bit the same as today for every radius and picture size.

Today `Run` passes the number of 16-lane column groups to `RunInStripes`, and each stripe gets a fixed range g0..g1. It walks the rows in blocks of `kBlockRows` and, inside each block, every group in its range, with one ring of 2R + 1 row entries per group and plane. When one core is slowed by other work, its range finishes late and everyone waits. I will let the threads pull small chunks of `kChunkGroups` groups from a shared `std::atomic` counter until none are left. I still call `RunInStripes`, but only to start the workers, so its range arguments are ignored and each worker loops on the counter. The cost hint becomes the cost of one chunk. The ring vector now only needs room for one chunk's groups, because g - g0 stays below `kChunkGroups`, and it is reused from chunk to chunk. The last chunk may be partial, so g1 is clamped to `groups`.

I considered asking `RunInStripes` for many more, smaller stripes instead. That would still divide the work up front, though, and would allocate rings, taps and window buffers for every stripe. The shared counter adapts to whichever thread is free. I should check how `RunInStripes` decides how many stripes to invoke. If it ends up running the lambda once on the calling thread, the loop still covers every chunk, so that case is fine either way.

In the constructor, each row is split byte by byte with `RedComponent`, `GreenComponent` and `BlueComponent`. I will move that into a helper that, under SSE2, loads 16 pixels and does one pass per channel: shift right by 16 - 8c, mask to the low byte, then narrow with `_mm_packs_epi32` and `_mm_packus_epi16`. The values are 0..255, so neither saturating pack clips anything. A scalar loop handles the tail and the whole row when the width is under 16. This relies on red sitting at bit 16, green at 8 and blue at 0 in `TColor32`. I need to confirm that against the component functions, because the scalar path uses those and the vector path would silently swap channels if the layout differed.

In `WeightedRows`, the vector path rebuilds a `folded` lambda on each half. Inside the k loop it asks whether k > FR or k == FR and whether to read sums or totals. Those checks probably do not get hoisted out. I will restructure it so that the main loop handles only full pairs: rows k and k + 1 folded with 2R - k and 2R - k - 1, while k + 1 < FR. The end case then runs once. For odd R, row R - 1 folded pairs with the middle row. For even R, the middle row pairs with zero. The weight index stays k / 2 in every case, so each product and each 32-bit sum is the same as before and the results match exactly. With R = 1 the loop body never runs and k = 0 takes the odd tail.

Nothing else needs to change as far as I can tell. `RunBlock`'s signature, the ring layout per group, `FFoldedPairs` and the scalar fallback all stay as they are.

Tests should compare output against the scalar path, or against results saved from the current code. They should cover R = 1, 2, 3 and a larger even and odd radius, because the tail branch differs by parity. Widths should include one under 16, one not a multiple of 16, and ones whose group count is not a multiple of 4, so that a partial last chunk occurs. The blur should run with one thread and with several and give the same result. The planes built in the constructor should be checked against the component functions for colours with distinct channel values and non-zero alpha.